On the bank-card binding screen, typing in any of the five form fields (card holder, card number, phone and the others) brings up a keyboard with no way to put it away except the return key. The screen should show the same "收起键盘" bar above the keyboard that the login password field already has, so the keyboard can be dismissed with one tap.

Today BangDingBankViewController only sets a return action on each field that clears its focus. Several of these fields use a number pad (the phone field, for one), and a number pad probably has no return key. That leaves the user with no way to close the keyboard. LoginViewController once built its own toolbar, placed it by hand and toggled it from an event filter. It now hands that job to a shared kit::KeyboardToolbar. I would rather reuse that class here than copy the old filter code into a second screen.

I'll forward-declare kit::KeyboardToolbar in the header and keep it in a QPointer member. I'll add xiaquText(QLineEdit*), which creates the bar once on the controller's view with dismissKeyBoard as its action, then attaches the given field. setupForm calls it inside the loop that already sets the return action. All five fields share one bar, so it must be created lazily and only once. A test should focus each field in turn and check that a single bar appears above the keyboard. It should also check that tapping "收起键盘" calls dismissKeyBoard and the keyboard goes away.